The dictionary benchmark still measures agreement against the flat word list that the dictionary files were once made from. The files are now generated from the Brazilian hunspell dictionary, so that comparison no longer says whether our checker agrees with its real source. The benchmark should take its words and non-words from the forms that the hunspell dictionary itself produces. When hunspell's library is available, the 99.5 % target should apply to hunspell's own verdicts. It should also be possible to list the words where we and hunspell disagree. Separately, the load time should not be misread on a busy machine.

Right now the benchmark reads the word list PLUMAR_LISTA_PALAVRAS with linhasWin1252 and puts it into a std::set. It draws 20,000 random words from it, makes 5,000 non-words by putting in or changing one letter, and makes 2,000 one-mistake words whose misspelling must not be in the set. The 99.5 % target is printed against the list. Hunspell's verdicts are only reported as side information, with a note that they come from a different list. When the list is missing, the message tells the user to install wbrazilian. Because the build now generates the files from the hunspell dictionary, all of this is measured against the wrong source.

The ground truth should be the expansion of the hunspell .aff and .dic files. Those are PLUMAR_DIC_AFF and PLUMAR_DIC_PALAVRAS, and the generator already walks every form through cadaForma in dicgen/geraDicionario.h, so I can include that header and reuse it. The expansion is probably large. Keeping every form as a std::string in a std::set would cost a lot of memory and time. Instead I keep one FNV-1a 64-bit hash per form, sort them, make them unique, and answer membership with binary_search. The risk is a collision, where a non-word is wrongly seen as present. At 64 bits that chance is negligible, and the only effect would be a skipped candidate or a lost mistake word, not a wrong verdict. The files are read whole through an istreambuf_iterator.

For the sample I use reservoir sampling while streaming the forms, so every form has an equal chance and the expansion is never stored as strings. The sample holds 22,000 forms. The 20,000 agreement words are its first 20,000 entries in order, not random picks with repeats. The mistake words and non-word bases still draw randomly from the whole sample. The sampling uses the same mt19937 seeded with 24, so runs stay repeatable. I also print how many distinct forms the expansion has.

The target moves. With hunspell linked, "the same verdict as hunspell" carries the 99.5 % target. Agreement with the expansion is printed without a target, since it is mainly useful when the library is missing. One reason hunspell and the expansion can differ is that hunspell accepts things the expansion never lists. An example is hyphenated compounds, which the checker now also accepts by splitting them into pieces. So our checker's verdict may reasonably depart from the bare expansion. To study the gaps, I accept a `--diferencas` argument that prints each differing word in UTF-8 with both verdicts. For that, main needs argc and argv. The missing-dictionary check now tests for an empty PLUMAR_DIC_AFF, and its message names hunspell-pt-br.

The load figure is the best of five wall-clock runs. On a loaded machine that figure includes time spent waiting, so I also record std::clock around carregaDicionario, keep the lowest value, and print it beside the wall time. The target stays under 300 ms. I will double-check that ctime and iterator are included, and that set is no longer needed.

Other places need to follow. The generator unit test was built on a word list, and the real-dictionary test's skip message and word cases should mention hunspell-pt-br. Those tests should pin down that hyphenated compounds such as guarda-chuvas and ex-aluno pass. They should also show that common slips are still refused, and that a name in all capitals (BRASIL) is accepted.